When OnWaiting throws while a statement waits for the server (a busy dialog's own way of giving up, for example), the exception passes out of the call, but the statement is left running on the connection. It is not ended, so the connection does not cleanly take the next statement. Only readRows currently ends its query when its sink throws. Whatever interrupts a statement with an exception, whether the sink or OnWaiting, should end that statement promptly and leave the connection usable for the next one. The documentation for OnWaiting and readRows should say so.

Right now, readCopy and readSingleRows each wrap their reading loop in a try/catch that calls abandonStatement() and rethrows. That covers a sink that throws from row() or columns(), and the decoder's own PgError for a row whose column count is wrong. Every other path that waits on the socket is unprotected. If OnWaiting is called from waitForSocket during a plain exec and throws, the exception escapes, BusyScope clears m_busy, and libpq still holds a statement in progress. A "select pg_sleep(60)" keeps the server busy, and the next statement on this connection does not go through cleanly.

The cause is that the cleanup sits in the two row readers rather than in what all statements share. BusyScope already brackets every statement: it sets m_busy, keeps the socket watcher quiet, and afterwards delivers notices. Its destructor runs on every exit, normal or by exception, so it is the one place that sees all of them. I'll have it check whether libpq still reports the connection as mid-statement, using PQtransactionStatus(m_conn) == PQTRANS_ACTIVE, and call abandonStatement() if so. That happens before m_busy is cleared and before collectNotices() runs.

I prefer this to adding a try/catch to exec and to each other entry point. Those would repeat the same code and would miss whichever path comes next. Once the check is in the destructor, the two catch blocks in readCopy and readSingleRows are redundant, because their exceptions unwind through the same scope. I'll remove them so the loops read plainly. The check uses the connection's own state instead of a flag for "an exception is in flight", and that is what makes the normal path correct. After finishStatement() has drained the results, the status should no longer be ACTIVE, so nothing is abandoned. A statement that was never sent, because it was refused as busy, also shows no active command. I still want to confirm that every statement path fully drains its results before BusyScope ends, otherwise a successful call would be cancelled. I'll also guard on m_conn being non-null, and a broken connection should report PQTRANS_UNKNOWN and be left alone.

One edge case needs care. abandonStatement() now runs inside a destructor, often while an exception is unwinding. If it throws there, the program terminates. I need to look at abandonStatement and make sure it swallows its own errors, or wrap the call so nothing escapes. The order also matters: abandoning while m_busy is still true keeps a reentrant handler from starting a statement in the middle of the cancel. Notices that arrive during the abandon are delivered afterwards along with the rest.

The header comments need updating. OnWaiting should say that an exception from it ends the statement and passes on. readRows currently says the query is "cancelled" when the sink throws. I'll change that to "ended", since the mechanism is now common and not specific to readRows.

For a test, I'll set OnWaiting to throw a std::runtime_error and run exec on "select pg_sleep(60)". The test should check that the same exception type comes out, and that it comes out well before the sleep would finish (under 30 seconds). That shows the statement was ended, not waited out. Then it clears OnWaiting and runs "select 42" on the same connection, which must return "42" to show the connection takes the next statement. The existing sinkThrows tests should keep passing without the local catch blocks, which confirms the readRows path now goes through the scope.